The Win32 registry access and the hive-file access each carry their own copy of the same key-opening bookkeeping. That copy covers remembering the chosen root, closing any open key before a root change or a new open, and stripping a leading backslash from the requested path. Only the actual lookup below the root differs between them. The two copies can drift apart, and any future access type would need a third. The shared behaviour should live in one place, each access should supply only its own lookup, and behaviour seen by callers must stay the same.

Today Win32RegistryAccess derives from ValueReadingAccess and implements SetRoot and OpenKeyReadOnly itself. SetRoot closes the key and stores root_, which defaults to kHkeyCurrentUser. OpenKeyReadOnly closes the key, drops one leading backslash, and then opens the path piece by piece through OpenWithFallbackRights. It does this because the ANSI functions convert a path through a buffer of MAX_PATH UTF-16 units. HiveAccess does exactly the same preamble, with root_ defaulting to 0, and then calls hive_->Find. The two preambles are copied almost character for character. Only the default root and the part after the backslash check differ.

I plan to move the common part into a base class, OneKeyAccess, which sits between these accesses and the value-reading layer. It holds root_ and implements SetRoot and OpenKeyReadOnly once. The constructor takes the initial root, so the Win32 access passes kHkeyCurrentUser and the hive access passes 0, which keeps each default as it is. OpenKeyReadOnly closes the key, trims the backslash, and hands the rest of the path to a protected virtual, OpenBelowRoot. Each access overrides OpenBelowRoot with exactly the body it has today after the preamble. CloseKey stays in each subclass because what it releases differs: an HKEY in one case, the open_ and node_ state in the other.

I could have put the shared preamble into a free helper and kept the overrides in each class. Each override would still need its own root_ and SetRoot, though, so that duplication would remain. A base class that owns root_ removes both copies. The subclasses still read root_ directly, for RootHandle(root_) and for hive_->Find(root_, ...), so root_ has to be protected in the base, and each class drops its private root_ member. Both files include the new header in place of the old one. Any other class that derives from ValueReadingAccess with the same pattern probably should move too, but that still needs a look.

Edge cases to keep intact: an empty path, and a path that is only a backslash. For these the Win32 code opens the root itself with an empty subkey name, and the hive code relies on Find. A second leading backslash stays, because only one is removed. A failed open must leave the key closed, because the close now happens in the base before OpenBelowRoot runs. Tests should pin down that paths with and without a leading backslash open the same key, that SetRoot closes any open key, that the default root of each access is unchanged, and that a failed open leaves value queries returning the invalid-handle error.